File dialogs for settings, images, reports, PDFs and CSVs always show their type filters ("dat files(*.dat);;All files(*.*)" and the like) in English, even when the application runs in another language. These filter descriptions should go through the translation system along with the rest of the UI, so that localized builds show them in the user's language.

Today FilterFor returns a fixed QStringLiteral for each FileKind: Settings, Image, Report, Pdf and Csv. No translator ever sees those strings, so the file dialogs stay in English. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FilePlaces" context instead, which is the same approach the other screens and helpers are taking in this pass. The lookup happens at call time, not in a static, so a language switch after startup is picked up.

The full strings, including the ";;" separator and the "(*.ext)" patterns, go to translators as they are. Translators need to leave the pattern and separator intact, or the dialog's filtering breaks. A probable note for the .ts files, or a check, is worth considering. The QCoreApplication include has to be added. A test should install a translator for the "FilePlaces" context and check that FilterFor(FileKind::Csv) comes back translated, and that without a translator each kind returns the original English text unchanged.